The frustum tests set up the camera at the origin looking down -z through a helper in the anonymous namespace. Two tests use that helper, one for corners and the zero-near case and one for box classification, so a reader has to jump away from the test to see the geometry the expectations depend on. I want the camera setup and its description right next to the assertions. The corner, box-classification and zero-near checks should live in one test whose name says all three. Every box case and expected result stays the same, and no coverage is lost.

Right now a small function in the anonymous namespace, lookingDownNegativeZ, builds a CameraPersp at the origin looking at (0, 0, -1) with kYUp. It sets a 90 degree field of view, aspect 1, near 1 and far 100. Its comment explains what "inside" means for that camera: 1 <= -z <= 100 and |x|, |y| <= -z. Two tests call it. One checks the near and far corners in the camera's u/v basis and then confirms that a zero near distance throws and leaves the previous frustum alone. The other, BoxesAreContainedIntersectingOrRejected, runs a table of boxes through containsBox and intersectsBox.

The problem is readability, not behaviour. The box table only makes sense if you keep that inside condition in mind. The "outside near the far right edge" case in particular depends on knowing that x > -z or z < -100 puts a point outside, yet no single plane rejects the box. With the setup in a helper, the reader has to look elsewhere to check each expected value. Only these two tests use the setup, so the helper adds indirection without saving much. I'll merge the tests and put the camera setup and its comment inline at the top of the combined test.

I could keep the helper and just move its comment into each test. That copies the description twice and still hides the actual lookAt and setPerspective arguments. Another option is to build the camera inline in both tests, but that duplicates three lines of setup. Merging keeps one copy of the setup and one copy of the comment, right where they're used. The combined test's name becomes CornersFollowTheCameraBasisBoxesAreSortedAndAZeroNearDistanceKeepsThem, and the comment above it now mentions that boxes are contained, intersecting or rejected.

Order matters in the merged body. The corner checks and the box table both need the valid frustum, so they have to run before the camera is switched to a zero near distance. The table and loop go straight after the corner expectations and before `const Frustum before = frustum;`. That copy is taken after the box checks. This is fine as long as containsBox and intersectsBox don't mutate the frustum. They are probably const members, but I'll confirm that in the Frustum class before relying on it. The table entries stay byte-for-byte the same: same boxes, same contained and intersects flags, same labels streamed into the failure messages. The structured binding loop also stays as it is.

Before deleting the helper I also need to check that nothing else calls it. EveryNormalPointsInward sits close by. From its body I can only see that it compares signed distances for a middle point and six outside points. I should make sure it builds its own frustum and doesn't call lookingDownNegativeZ. If it does, deleting the helper would break the build. The namespace will still hold expectEverySliceFitsTheUnitCube and anything else defined there, and std::tuple is already used, so the includes shouldn't change.

The test should still pin down the same facts as before. Near corner 0 is at (1, -1, -1), near corner 3 is at (-1, 1, -1), and far corner 1 is at (-100, -100, -100) within 1e-3. Each of the eight boxes must give its exact contained and intersects pair, including the conservative true for the far-right-edge box. A zero near distance must still throw and leave the frustum equal to the saved copy. The only difference is that all of this sits in one test function, so a failure report names the merged test and the case label says which box failed.